When a table file holds a NUL byte, everything from it onward is silently dropped, and a later write-back loses that data without anyone being told. Callers also cannot tell cheaply whether writing back would change the file on disk. Writing an edited table also builds a full copy of its text in memory. Reading should report lost bytes. There should be a way to compare what was read with what would be written. Writing back should not need a whole-text copy.

Today FromText keeps the given text in texts_ and cuts it at the first NUL, making views into the part before it. Nothing records that bytes were cut. WriteBack uses TextAsRead when the lines still stand in order in the read text. Otherwise it calls ReplaceFileContents with Text(), which concatenates every line plus CR LF into one string. I will have FromText set lostBytes_ when find('\0') hits and set read_ so that texts_.front() is known to be the text read. ReadHash hashes that whole stored string, NUL and the bytes after it, or an empty view when nothing was read. TextHash feeds each line and "\r\n" into an incremental ContentHash, so it never builds Text(). WriteBack's fallback becomes ReplaceFileLines over lines_, which streams through a buffer.

Tests should pin several things. TextHash must equal ContentHash::Of(Text()), which relies on incremental Add matching a one-shot hash. A CR LF text read unchanged should give equal ReadHash and TextHash. LF-only or CR-only input should differ, since it is rewritten with CR LF. A text with a NUL, even at its first byte, should report lost bytes and a differing ReadHash. The bytes written back should equal Text() after edits. I still need to check that Load goes through FromText so that read_ is set there too.